When text or a cell block is dropped on a covered part of a merged cell range, it is stored under that covered cell. The covered cell's content is out of sight, so the dropped data seems to vanish. This also happens when a column inside the range is hidden. Dropping onto any part of a merged range should put the data in the range's visible cell, where its text shows.

Today TGridDropTarget takes the column and row under the pointer from targetCell and writes there in DropText, DropStream and dropIntoCell. When that spot is a covered cell of a merge, the data goes into a cell the grid never paints. A move is worse: a merged cell dragged a little onto its own covered part writes its text where it cannot be seen and clears the original. I'm adding a private helper, toRangeCell, that asks TExStringGridPrivate::shownRange for the range around the spot and moves ACol and ARow to its Left and Top. I use the shown range rather than scanning raw columns so that a hidden column inside the range is handled. Appends and drops on the lone fixed row keep their own placement, so I only apply the helper when not appending. In DropStream that means applying it only when neither an append nor a lone-fixed-row drop is in play.

A test drops a one-cell block into the middle of the second cell of a range merged from column 1 over three columns. It runs once with all columns shown and once with column 2 hidden. It expects the move effect, the block in the range's first cell with the other two empty, and column 3 still merged.